On macOS, Linkmeter can show which DNS servers are in use, but it cannot change them. Users should be able to pick a DNS preset, such as Cloudflare, or go back to the system default, and have it applied to the network service behind the active connection. The change needs administrator approval, and the system prompt should say which preset is being applied. If the user dismisses that prompt, it counts as a cancellation, not an error. The parsing of the system tools' output must hold up on real-world listings, so the wrong service is never changed.

The macOS platform tests cover ping output, `hdiutil attach` and the netstat gateway, and the scutil DNS header is already included. The view model is gaining a network-info service that takes a DNS switcher alongside the interface source, resolver and gateway. So on macOS I need the pieces a switcher would use: the active interface, the service name for that interface, and a command that changes that service's DNS with elevation. All of this text handling should be pure functions so I can test it without touching the machine. The macOS switcher that strings them together still needs a look.

The key constraint is that `networksetup -setdnsservers` takes a network service name like "Wi-Fi", not a device like en0. I get the device from netstat's routing table: the first line starting with `default`, taking its last field. Trailing whitespace must be ignored. A line with leading whitespace before `default` does not count and gives `std::nullopt`, so indented text elsewhere cannot be mistaken for the route. I then map the device to a service using `-listnetworkserviceorder`. Its output puts a "(n) Name" line just before a "(Hardware Port: …, Device: en0)" line, so the name is whatever service line came right before the matching device line.

That listing has traps. The header sentence itself contains "Device: en0", and it must not match. A line like "(2)Broken", with no whitespace after the closing parenthesis, should not count as a service line. Names can contain spaces, and padding around them is trimmed, so "(3)   Thunderbolt Bridge  " gives "Thunderbolt Bridge". A device with no service gives `std::nullopt`. I also pin the argument list to exactly `-listnetworkserviceorder`.

For the change itself I use osascript's `do shell script … with administrator privileges`, not a privileged helper or sudo. It uses the system's own password dialog, needs nothing installed, and lets me set the prompt text to "Linkmeter wants to change DNS to <label>". The service name sits in double quotes inside the shell command, and that command is itself an AppleScript string, so quotes and backslashes in names must be escaped for AppleScript. An empty server list becomes `Empty`, which is how networksetup resets to the defaults, and that covers "System Default". The command uses the full path `/usr/sbin/networksetup`.

Cancellation needs its own check. osascript reports "User cancelled. (-128)", and the other spelling, "canceled", also turns up. Both should count as cancelled, while a real failure such as "permission denied" should not. That keeps the UI from showing an error the user caused on purpose.

The tests should pin down exact strings for two cases: a name with a hyphen and two servers, and a name with a space and no servers. They should check that escaping handles both quotes and backslashes, and test the cancellation check with both spellings and one negative case. For scutil, every `nameserver[i] : addr` line should come back in order across resolvers, with duplicates kept, while a bare `nameserver[2]` with no value and search-domain lines are skipped. For netstat, the first default wins over a later utun route.